The initializer for the symmetric 4×4 matrix `K` in `NearestRigid` is laid out differently from how the project's formatter would lay it out. Because of that, every formatting pass touches these lines and adds noise to reviews of real changes nearby. Please put the block in the form the formatter expects so that it stays stable. The values and the behaviour must stay exactly the same. Only the layout changes.

`NearestRigid` fills a 4×4 array `K` from entries of the input matrix through the `Q(R, C)` lambda. The comment describes `K` as the symmetric matrix whose eigenvector for the largest eigenvalue is the quaternion of the nearest rotation, in x, y, z, w order. The code then passes `K` to `SymmetricEigen4` along with `V`. At present the nested brace initializer starts on its own line after `{` with a four-space continuation indent, and each row sits on its own line. This probably does not match what the formatter produces under the project's column limit and brace settings.

What I want is a layout-only change. The opening `{{` goes on the declaration line, and the remaining rows align under the first inner brace. Every expression stays character-for-character the same and in the same order, so all sixteen entries, and the symmetry between off-diagonal pairs such as `Q(1, 0) + Q(0, 1)`, are untouched. I could restructure the block instead, for example by building `K` in a loop or naming the sums, but that would mean reviewing the math again for no gain. The aim here is only to stop the formatter from changing the lines.

Compiled behaviour should be identical. The existing tests on `NearestRigid` should keep passing without any edits, and I see no need for a new test. After this change, I should run the formatter once on the file to confirm it leaves the block as it is. Other parts of the file may also need the same treatment, and I still need to look at them.